The VM re-checks every operand against the segment's end on each execution, which slows the main loop. We want to decode a segment's instructions once and then run the decoded form. If the segment's bytes are written afterward, stale decoded code must never be run. Code that is already executing must not be freed out from under the machine.

Right now Segment owns only its byte buffer. The destructor frees bytes_. Every write goes through Reserve, which checks the position and length, grows the buffer when needed and returns a pointer. The interpreter loop checks operand bounds inside each handler on every pass. I am moving it to run decoded chains instead, so the segment needs somewhere to hang the decoded result. That result also has to stop being used once the bytes change. Reserve is the single path every Write* call takes, so retiring the cache there covers all writes at once. I don't need to hook each writer separately.

A retired cache can't simply be deleted at that point. A machine may be running code from that very cache when a store writes back into the segment. So I chain retired caches through retired_next and delete them only in ~Segment, before freeing bytes_. That means memory grows if a program keeps rewriting and re-decoding the same segment. I accept that for now. SetCache also retires whatever cache it replaces.

Tests should pin down three things. Any write, including one that grows the buffer, must leave Cache() null. A write made while a decoded chain is running must not crash. Destroying the segment must free both the live cache and every retired one.